The TGA decoding function is named ViewTga, but it only decodes a buffer into a Picture and shows nothing. Callers, tests, the fuzzer and benchmarks read as if it displays something. Rename it so the name says it decodes, consistently everywhere it appears.

ViewTga takes an optional TgaBuffer and a Picture, resizes the picture and fills it. It returns false when there is no buffer or the file is declined. Nothing about it views anything. The preview, thumbnail and PNG-export paths call it only to get pixels they then convert. The name is misleading next to LoadTgaToMemory and TgaHeaderDecodes, which already describe what they do. I'll rename it to decodeTga and keep the signature and behaviour exactly as they are. The header comments that mention it by name (TgaHeaderBytes, TgaHeaderDecodes) also need to refer to decodeTga.

A pure rename has to reach every caller: the definition, the preview reader, the thumbnail loader, the PNG export, the unit tests' decode helper and assertions, and the fuzzer entry. The benchmark functions and their registered names ("tga/ViewTga", "tga/ViewTga_reused") should follow, so results stay readable. Anything comparing against old benchmark output probably needs a look. No new test is needed. The existing tests, which now call decodeTga, should pass unchanged, and that confirms the behaviour stayed the same.